When the period report is printed, the chart is first recorded off screen at a fixed 760 by 300 size, whatever page area it is later placed in, and only that recording reaches the page. The printed chart should instead be drawn straight into its page area, as the chart currently looks on screen, in vectors, with its labels and axis text kept as real text. That way the printed or PDF output is sharp at any size, and its wording can be found and read.

Today printClick opens a QPainter on a QPicture and has chartView render itself into a fixed 760×300 rectangle. The picture goes through ledgerprint::printTable to Report::setPicture, and the report replays it wherever the layout puts the picture. So the drawing is tied to a made-up size and happens long before the page exists, and rendering the view as a widget is not the same as painting the chart's content into a target. I want the chart painted at print time, into the rectangle the report hands over, with text kept as text.

So the picture becomes a callable taking a QPainter and a target QRectF. Report::setPicture, its stored picture_, and printTable's parameter all change to that std::function type. printTable's guard becomes a test on whether the callable is set, instead of QPicture::isNull. In printClick the lambda renders chartView->scene() into the target from its sceneRect. That scales the live scene to the page, and I skip the view's widget rendering. The lambda holds a QPointer to the view and does nothing once the view is gone. The preview is modal, so the chart should outlive every page it paints, but the report stores the callable and the guard costs nothing. I will also swap <cmath> for <algorithm> and <functional> and add <QGraphicsScene> and <QPointer>, and I will reformat the scopeLine text in fill while I'm there.

Any other caller of setPicture or printTable that still passes a QPicture needs a look. A test should print the period report to PDF and check that the chart's text, such as the series or axis labels, appears as real text on the page. It should also check that a report printed without a chart still works.